Some diagnostics in the results carry no section: the phase-wire loss above the allowed one, and the message about existing wires. Today they show no place in the diagnostics list, the workbook or the PDF, and clicking one selects nothing. Each should show what it concerns, and a click should take the user there.

Today the helper that formats a diagnostic's place is private to the results-tables code. It only walks d.Sections, and the window builds its own "[линия, участок]" text from the first section. So a message with an empty Sections list gets no place and a section role of -1, and a click selects nothing. The engine names no section for JobError 8 (phase loss) or 2 (existing wires), so the place has to come from the results themselves. For the phase loss I take the branch ends, meaning sections that no other section names as Parent, whose loss is above the allowed one. The loss grows along a branch, so the end shows it. For existing wires I use the place the pre-run check recorded in the limits, if there is one. That place has no result section, because the report may be missing after a blocked run, so its Section is -1.

I expose the place list and its text from the header, so the list, the workbook and the PDF all share one source. Every place carries the line index and the user's nodes, so a click can go to the project line even when Section is -1. That means clicks should emit line and node numbers rather than a section index. Indices out of range in d.Sections get skipped. A test should run one case with a lossy project and one with a job built without the pre-run check. For each it should check that the engine leaves Sections empty, then that the list text names the place and that a click selects it.